The image code still lives in the `vessa` namespace under bare include paths like "image/image_buffer.h", while the rest of the project is organised under `noisebind` (for example `noisebind::maps` and `noisebind::render`). Move the image library into `noisebind::image`. Separate the Lua-facing pieces from the engine pieces in the include layout so each header's place says which layer it belongs to. The map userdata test and its neighbours should build against the new names and paths.

This test fixture opens the image library through `vessa::OpenImageLibrary`. It checks real images against forgeries with `vessa::TestImage` and sizes a forgery with `sizeof(vessa::ImageBuffer) + 1`. It pulls headers from "image/…", "maps/…" and "module/…". The image headers are being regrouped. The plain buffer becomes "engine/image/image_buffer.h". The Lua binding (image.h) joins map_userdata.h and noise_table.h under "lua/". Everything moves into `noisebind::image`. This file sits in `noisebind::maps`, so a plain `image::` would probably resolve. I still spell out `noisebind::image::` fully, as the render and PNG tests do, so the code reads the same everywhere and stays unambiguous.

The test's behaviour does not change. A 4×3 image must still be recognised with width 4 and height 3. A userdata one byte larger than `ImageBuffer` must still return null from `TestImage`. A map userdata must still return null. The stack must end at depth 3. Many other callers need the same rename: the render colour tests, the PNG encode/save tests, the buffer-limit tests, the Lua image library test, and the fuzz and bench code that include noise_table.h. Include order also needs fixing, since "engine/…" now sorts before "host/…". The remaining `vessa` uses, such as `vessa_test::ScratchDirectory` and the extension host's `vessa` namespace, need a look to decide whether they belong to this rename.